Languages are passed around as bare ints or unscoped names, so callers such as tests and forms can hand setActiveLanguage any number, and a stored setting outside the known range has to be clamped by hand. Language values should be a distinct, checked type that only English and French can take.

Right now the dispatcher's active language is an int. Tests call setActiveLanguage with 1 or 2, or with the unscoped French and English names. The language module reads the saved "ActiveLanguage" setting and falls back to 1 when the value is below 1 or above 2. activeLanguage() and loadMessageCatalogue also take or return int, so nothing stops a bad number from reaching the translation store. I want a scoped Language enum used throughout. setActiveLanguage and ActiveLanguage take and return it. activeLanguage() returns Language::English when there is no root. The constructor maps the stored int, so 2 means French and anything else means English, which replaces the clamp. languageHook still writes the setting as an int through static_cast, so the saved values keep the same meaning.

Because the names become scoped, every caller has to qualify them. This test changes to Language::French and Language::English, and so do the form, page and main-window tests, including the store.text call. The same pass also scopes MsgButton answers and SqlDatasetOption flags, which probably need checking across the project. This test should still show that switching to French rewrites the built-in GENDER code to "Femme" and keeps the edited KDRG lookup, and that switching back gives "Female".